The test that checks the angle and dihedral trial-move searches carries a lot of scaffolding for what it does: a parameter struct, a printer for it, a parameterised fixture and a separate instantiation with per-case names. It also scans each printed line with a hand-written loop and a flag. I want the same checks as one compact, plain test that runs both searches in turn and still makes clear which search failed. The test suite should stay easy to read and cheap to maintain, and it should lose no coverage.

Today the trial-move check is a value-parameterised test. A `Search` struct holds a name, the search function and the labels its acceptance lines may start with. `PrintTo` gives the struct a readable name, and `INSTANTIATE_TEST_SUITE_P` creates an "Angle" case and a "Dihedral" case. The body starts both searches from the origin of the bowl. For each printed line it loops over the labels with `rfind(label, 0)` and sets a `known` flag. It parses two numbers after the label and checks that the first falls below the previous best and equals the second. It then expects more than three acceptances, a final best equal to the last printed value and to `Bowl(p)`, and a best of exactly 0.0. The checks are sound. The machinery around them is heavier than two cases need.

I plan to fold it into a single `TEST` that loops over a local const array of anonymous structs, each holding the run function and its labels. For each search, `SCOPED_TRACE(search.labels[1])` tells the two apart in a failure message. That label is "0 accept " for the angle search and "s- accept " for the dihedral one, so it is distinct enough to replace the dropped name field. The label scan becomes a `std::find_if` with the same prefix test, so `<algorithm>` has to be included. Keeping the parameterised form with a terser instantiation would still need the struct, the printer and the instantiation, so the loop is simpler for two fixed cases.

One behavioural difference needs care. An unknown line used to be reported with `EXPECT_TRUE(known)` and the loop carried on. Now it becomes `ASSERT_NE` on the iterator, and that is required rather than optional: dereferencing the end iterator to take `label->size()` would be undefined. An ASSERT returns from the whole test function, so a stray line in the angle output also skips the dihedral search. I accept that, because a stray line already means the output format is broken. The end-of-search expectations stay as EXPECTs inside the loop, so both searches still report their own results when the lines are well formed.

The test names change. `Stages/TrialMoves.AcceptOnlyImprovingMovesAndReachTheMinimum/Angle` and `/Dihedral` become the single `TrialMoves.AcceptOnlyImprovingMovesAndReachTheMinimum`. Any test filter or script that names the old cases probably needs a look. The neighbouring test files are being condensed in the same spirit, so this fits the wider tidy-up.

What the test must still pin down is unchanged. Every printed line must begin with one of that search's labels. The two values on each line must be equal and strictly lower than the one before. There must be more than three acceptances. Finally, `best` must equal the last accepted value, equal `Bowl(p)` and be exactly zero for both `AngleTrialMoves` and `DiheTrialMoves`.